The FLAC and LAME poll tests each carry their own copy of the same scaffolding. Each file has a case struct with a name, screen rows, expected progress, seen flag and notification count, plus a PrintTo and the same sequence of steps: start at Progress 42, hook a counter, poll, then compare. The two copies can drift apart, and every new encoder or decoder poll test would need a third. I want one shared description of a poll case and one shared check that both suites use. The cases and the assertions they make should stay the same.

Right now FlacPollTest is parameterised on a file-local FlacPollCase. That struct holds a name, a QStringList of rows, the expected progress, the expected ProgressSeen and the expected number of notifications. Its PrintTo prints just the name. The test body builds a TTestFlac, points a THookCounter at it as the expected sender and assigns counter.hook() to OnProgress. It sets Progress to 42, loads the rows into Cons.Lines and calls FlacPoll. Then it checks progress, seen, the call count and that wrongSenders is zero. The LAME test does the same steps on TTestAudio. Its differences are that it hooks OnEncodeProgress and calls LamePoll.

So the only real variation is which hook the poll reports through and which poll member gets called. Everything else is duplicated. I'll move the case struct into the shared test helper header as PollCase and declare PrintTo for it there. Next to it I'll declare ExpectPoll. ExpectPoll takes a TAudio reference, a pointer to a TAudio::Hook member, a std::function that runs the poll, and the case. That header will need functional and ostream included. The definitions will go in the helper source file, which probably already holds THookCounter's support and WriteSineWav.

I considered templating the helper on the adapter type. A pointer-to-member on TAudio does the job more simply, because both OnProgress and OnEncodeProgress are TAudio::Hook members, and TTestFlac and TTestAudio both derive publicly from TAudio. The poll itself differs in name, and FlacPoll may be reachable only through the test subclass, so passing a lambda keeps the helper free of those details. The header comment for ExpectPoll should say that it puts the rows on the adapter's screen, runs one poll and checks Progress, ProgressSeen and the hook's calls. The one for PollCase should say that the starting Progress is 42, because several cases expect 42 to survive untouched.

The PrintTo overload has to move with the struct. If a definition stays behind in each test file, the program will get duplicate definitions. If none is defined anywhere, gtest falls back to dumping bytes and the printed parameters get worse. The name generator lambda in INSTANTIATE_TEST_SUITE_P switches to TestParamInfo<PollCase>, and the test names stay exactly as they were.

Inside ExpectPoll, the Cons member has to be reachable through a TAudio&. The lambda captures the concrete object and calls the poll with &flac.Cons, so the poll side is fine. Setting the screen rows through TAudio needs a check: Cons may live in the test subclasses rather than in TAudio, and if so the helper needs a way to reach it. The senders check still needs &adapter as the expected sender, and that matches the object the lambda polls.

Every case value stays the same. Only the type name on each entry changes, and the clang-format realignment that comes with it. That includes the edge cases: a zero figure never notifies, a falling row notifies once, an error code makes every other row notify, and a skipped row still counts as an error. The separate EveryPollPassesTheStopRequestOn test stays as it is. The main thing to confirm is that both suites produce the same test names and still pass. I'll also tidy the audio source file: it has two anonymous namespaces, and I'll merge the UTF-8 lead helpers into the first one.